Every printed page makes the device path allocate a fresh BGR scan-line buffer in DeliverPage, a megabyte or more that is then thrown away. Multi-page jobs pay that allocation and page-faulting cost again on each page. Repeated pages of the same size should reuse that memory instead.

DeliverPage converts the RGB32 QImage in PrinterDevice::page into a top-down BGR buffer with rows padded to a four-byte stride. Today it builds a new local std::vector<BYTE> sized stride times height on every call. It is dropped when the function returns, so every page allocates, zero-fills and faults in a large block. I want PrinterDevice to own that buffer as scanLines, kept across pages, and have DeliverPage bind a reference to it and resize it. This matches how the engine job now keeps its HBITMAP for the next page of the same size. When sizes match, resize neither allocates nor clears. When a page is larger it grows. When a page is smaller it shrinks logically and keeps its capacity.

The edge case to watch is that resize does not clear bytes that are already there. The conversion loop must write every byte up to stride on each row, including the padding, or stale bytes from an earlier page could leak into the output. I need to check that the loop fills the padding before relying on this. The buffer lives as long as the PrinterDevice, which is fine.

A test should print two pages of the same size and then one of a different size, and check that each delivered page matches a freshly converted one byte for byte.